The CLI headers for the compile, dcc, brcc, build/bds and package commands pull in <windows.h> only to spell DWORD as the exit-code type of their run functions and of HandlerResult. Every includer gets the whole Windows header. These declarations should use a portable fixed-width type for the tool's exit code instead.

Today run_compile, run_dcc_command, run_fixed_compiler, run_brcc_command, run_msbuild_build, run_bds_build, run_package_command and compile_package all return std::expected<DWORD, CommandError>. HandlerResult is the same alias, and it documents the value as the tool's exit code, passed on unchanged and becoming the process's exit status. In this header, and probably in the others like it, <windows.h> appears to be there only for DWORD. DWORD is a 32-bit unsigned value, so std::uint32_t from <cstdint> carries the same range with no narrowing. I am replacing the include rather than forward-declaring DWORD, because a typedef collision would be fragile.

The change has to be made in the headers and the definitions together, including the template in the compiler header. Otherwise the declarations and definitions stop matching. The .cpp files that call Windows APIs for the exit code still need <windows.h> directly. I should check that each of them includes it itself rather than relying on these headers to bring it in. The conversion from the process API's DWORD to std::uint32_t is implicit and lossless. A test should pin down that a tool's exit code, including a large one such as 0xFFFFFFFF, passes through HandlerResult to the process status unchanged.